The benchmark fixtures still build test textures through the old cPVR class. Decoding, encoding and the archive now run on the new Texture type, so the fixtures need to produce a Texture: a header as an archive would read it, plus random texel data.

Separately, the alternating baseline-versus-operation timing only times one call at a time. That is fine for archives and large pictures. For 64² decodes and encodes a call takes a few hundred nanoseconds, and the clock reading takes a good part of that, so the ratios against memcpy mean little. Short operations need to be timed accurately without losing the side-by-side comparison.

Today Alternate runs the baseline and then the operation once per benchmark iteration. It brackets each with steady_clock readings and a ClobberMemory, and pushes the two durations into a pair of local vectors. At the end a lambda takes the median of each vector with nth_element, and the results go into the counters "baseline_seconds" and "seconds", which BudgetReporter holds against each other. That design keeps both measurements under the same machine state, and I want to keep it. The weakness is that each duration covers a single call. For a memcpy of a 64² RGBA picture, or a small decode, a clock read plus ClobberMemory is on the order of the work itself, so the median mostly measures the timer. The new decode budget is much tighter than the old blanket codec ratio (1.5 times memcpy instead of 10), so that noise now matters.

I could move the small cases onto Google Benchmark's own iteration timing with a separate baseline benchmark. But the header comment states why we alternate: two runs a few seconds apart differ by a fifth or more on a shared machine. So instead I'll add a `calls` parameter. Each timed span runs the baseline `calls` times in a row, then the operation `calls` times, and each span's duration is divided by `calls` before it is recorded. The medians then stay in seconds per call, and the reporter needs no change. I'll keep the existing three-argument Alternate as an overload that forwards to `calls` equal to 1, so existing callers such as the view bench's Show compile unchanged. Since these are universal references, the forwarding uses std::forward, which means including <utility>.

I'm pulling the two vectors and the median into a small class, AlternateTimes, with Add and Report. That keeps the template short, and benchmarks that time their own two sides some other way can reuse the same median-and-counters logic. Median becomes a static member. It keeps the empty-vector guard returning 0.0, and it converts the offset with long(v.size() / 2) to avoid a sign-conversion warning on the iterator arithmetic.

There are a few edge cases. `calls` must be at least 1; a zero would divide by zero and run nothing. Callers pass small positive literals, so I'll document the intent rather than add a check. With calls above 1 the operation repeats on the same inputs, and that is fine for decode, encode and memcpy. ClobberMemory stays after each loop, not inside it. That is enough because the loop bodies already write through memory the compiler can't discard.

The fixture side changes too. MakeTexture returns a Texture by value rather than a unique_ptr<cPVR>. It sets data to side·side·2 random bytes, length to the data size plus 8, the pixel and data formats, and width and height. The include switches from texture/cPVR.h to texture/Texture.h, and <memory> is no longer needed. The header comment now says "picture files", since PNG sits beside BMP. BudgetReporter's comment has to explain that a baseline name ending in ", call by call" means a baseline timed inside Alternate. The main bench gets its budget constants split into decode, encode and open.

To check this, the 64² decode against memcpy should give stable medians across repetitions with a batched call count, and a call count of 1 should reproduce the earlier per-call numbers on larger sides. Both counters must stay in per-call seconds whatever the call count, and an empty run must still report zeros.